Every test double for the Portway transport in our test and bench code re-implements the whole IPortway surface: IUnknown and IDispatch plumbing, reference counting, and a long list of variant and message methods that only return E_NOTIMPL. The scripted transport used by the device tests is one of them. Each copy can drift from the others, and each new method on IPortway means editing every double. I want the scripted transport to spell out only the calls it actually scripts, so it is short, easy to read, and consistent with the other doubles.

ScriptedTransport currently derives straight from IPortway. It declares QueryInterface, AddRef, Release and GetTypeInfoCount, with bodies defined out of line, and keeps its own refs_ count starting at 1. It stubs GetTypeInfo, GetIDsOfNames and Invoke, and every variant, message-filter, event and PutProperty call, with inline E_NOTIMPL. Only a handful of methods carry real behaviour: Open, Close, Lock, Unlock, Read, Write, get_ErrorCode, GetProperty and Flush. The fuzz transport, the bench's replay transport and the recording transport carry almost the same boilerplate, so the fix is to share it.

I am moving all of them onto the common PortwayDouble base in support/portway_double.h. ScriptedTransport lives in kelvo::test, so it can name the base without qualification. The base supplies the COM identity, the reference count, and default answers for the calls a double does not care about. FuzzTransport shows how lifetime is customised: it overrides LastReleased with an empty body because it is a static object. I could instead keep the stubs and just trim them, or add a macro, but a base class is what the other doubles are converging on. It also gives one place to change when IPortway grows.

The part that needs care is lifetime. The header says the registered instance is held by the caller. I still need to look at what the old out-of-line Release did when the count reached zero, and compare that with the base's default LastReleased. If the old code did not delete, ScriptedTransport needs the same empty override FuzzTransport has. I also have to delete the now-orphaned QueryInterface, AddRef, Release and GetTypeInfoCount definitions from the source file, and drop any use of refs_. I need to check whether anything read refs_ or depended on the mutex guarding it. The base's GetTypeInfoCount must also report what the old one did.

Tests should pin down the contract the base now provides for this double. QueryInterface for IID_IUnknown, IID_IDispatch and IID_IPortway should return the same pointer and add a reference, while an unknown IID should give E_NOINTERFACE. A release that balances an AddRef should leave the caller's instance alive. The unscripted calls should still return E_NOTIMPL. The existing scripted-read, time-out and lock-count tests should pass unchanged, which shows the overrides still win over the base.